When a LibreOffice RTF file gives its Chinese text a face, size and weight of its own, the rich text box ignores them. In the sample "libreoffice-chinese.rtf", the heading "听写练习" is 14 pt bold SimSun and sits in a paragraph spaced 0.1" above and 0.05" below, but the box does not show it that way. The box should show that formatting and that paragraph spacing. Saving the file should keep both, so that a round trip through the box does not flatten documents people write in LibreOffice.

The RTF reader keeps one character format per group: bold, strike, color and the run's font. It ignores the associated properties and the character-set switches \loch, \hich, \dbch and \rtlch. LibreOffice writes the Chinese font, size and weight as \af, \afs and \ab after \dbch, so the reader never sees them. The reader also keeps no paragraph spacing, so nothing carries \sb or \sa into the document. On the Qt side, inserting a document probably sets no block margins either.

My plan is to track the last chosen character slot in the group state. Associated properties set after \dbch go into a set of optional East Asian overrides. Any override left unset falls back to the run's own format. That makes \rtlch, \hich and the no-slot case behave as Latin, \plain forget the overrides, and a closing brace drop them. Double-byte characters get the overridden format when their run is built. Spacing lives in the group state and is capped at a 22-inch page. When a document is inserted into the box, the conversion layer has to turn twips into block top and bottom margins at 15 twips per pixel. Reading a document back out of the box probably needs the reverse, and I still need to check that the save path writes \sb and \sa.

This widget-level test pins down what the box shows and what survives a save. At characters 0 and 5 it checks SimSun, 14 pt and bold, then 12 pt and not bold. After saving, it reads the file back and expects two paragraphs. The first should have 144 twips before and 72 after, and the second 0 before. The first run should be "听写练习" and still bold SimSun.